When the hive file is a symbolic link, as dotfile managers set it up, a save replaces the link with a plain file. The link is lost and the real file never gets the changes. Saves should go through the link and update the file it finally names, keeping its permissions. A damaged target should be set aside beside the target. A link whose target does not exist yet should create it, but only in a folder that already exists. The header comment should describe this.

Today Save works on path_ directly. It makes the folders of path_, takes the mode from stat of path_, writes a temporary file beside it and renames that over path_. The rename replaces the link itself, so the linked file is left stale. MayWrite also checks the folder of path_, not the folder of the file the link names. My fix is to resolve the chain of links by hand with lstat and readlink. A relative hop is resolved against the folder of the link, and a chain that does not end yields an empty target. The temporary file, the mode, the rename and the folder sync then all use the resolved target.

I don't use realpath because a link whose target is missing should still resolve to that target. When the target doesn't exist yet, MakeFolders must not run. I accept only a folder that exists and is writable, and MayWrite does the same for the dangling case. The corrupt-file naming still needs a look so the file is set aside beside the target. Tests should cover a two-link chain with a relative hop, the mode being kept, the links surviving, no stray files, and a dangling link whose folder exists and one whose folder doesn't.